The display's message handling speaks in Win32 terms. Tests, the virtual display and the show's own logic all pass raw message numbers and virtual-key codes through a window procedure. Its handled/default results also have to model Windows' idea of default handling. That ties the show to one platform's vocabulary, and it makes tests assert on codes the show does not care about. I want the show to describe what happens to its window in its own words: activation, deactivation, closing and the keys it reacts to. Each platform should translate into those terms.

Today windowProcedure takes a message number and a wParam, using constants such as windowMessageActivateApp and virtualKeyF11 that carry Win32 values. It sets displaySession.active from wParam and hides the cursor on set-cursor messages. Escape ends the program and F11 toggles full screen. On a sys-key-down it toggles only for Return, and every other message or Alt key goes back as defaultHandling. The virtual display mirrors this: its queue holds VirtualWindowMessage pairs, and it counts cursorHides. The cause is that the show's interface is Win32's interface. I will replace it with a small ShowEvent carrying a kind (activated, deactivated, closing, keyPressed) and a ShowKey (escape, f11, altEnter, other). handleShowEvent then acts on meaning, not codes. Cursor hiding and the Alt+F4 fall-through become the platform's concern, so the result type and the cursor hook go away.

In this header I swap the message struct for a deque of ShowEvent. virtualDisplayQueueMessage becomes virtualDisplayQueueEvent, and cursorHides goes. The header now needs display/display.h, where ShowEvent lives. The virtual source, its activate-on-open, the pump and the tests follow suit. Closing still falls into ending the program, as before. Tests should pin these: other keys do nothing, F11 and Alt+Enter each toggle once, activation through the pump takes effect in the same frame, and Escape or closing exits with code 0.